Design checks with a partial-factor method (approaches and combinations) cannot be run properly today. A re-analysis can only reduce the soil's strength. It cannot factor the actions: the earth and water pressure behind the wall, the surcharges, the unit weight, or an allowance for over-excavation. Each combination needs its own analysis so the wall is checked against the code's factored cases.

At present the run options carry one set of factors on the soil. `SoilStrengthFactors` holds TanPhi, Cohesion, Undrained and a Stage, and the strength-reduction search builds a fresh run with `{factor, factor, factor, stage}`. Nothing in the options can scale the actions or lower the excavation. A combination such as A1+M1+R1 therefore has no way to enter a run. I add a UnitWeight factor to the soil factors, since the materials set divides it too. I also add a separate action-factor struct with Permanent, Variable, an ExcavationLowering length and its own Stage, where 0 means every stage. Keeping it apart from the soil factors matches the partial-factor split into actions and materials, and it lets the existing strength search leave the actions at their neutral defaults.

The existing aggregate initialisers must change with this. The strength search has to pass 1 for unit weight before the stage, or the stage would land in the wrong field. The run context needs the same member, and the run entry point copies it across. The stage driver applies it only when some factor differs from neutral. Permanent scales the active modification factor. The surface pressure takes Variable divided by Permanent because it enters the active pressure. Surcharge magnitudes take Variable. The excavation moves down by the lowering, and water sitting at the excavation level moves down with it. Tests should check that neutral defaults leave a run unchanged, that the per-stage restriction holds, and that the water level follows the lowered excavation.